When a channel loads a program with no information block, or with no VP section, the virtual-parameter controller list for that channel still shows the rows left by the program loaded before it. Such a program has no virtual parameters, so it should show none. Otherwise users see, and may try to use, controllers that belong to a different program.

In Prepare_VP_mods the holder h is refilled only when the program bytes pass two checks. The first check is that bytes.size reaches infoStart plus 4 and the count byte at start+3 is non-zero. Only then are the synth source records stored. The VPS part is read only when Len_VPS() is at least 20, and that is the only place h.vpsCount and h.rowCount get set. On every other path nothing is written. h.sources[VinfoP_Class::synth].count, h.vpsCount and h.rowCount keep the values from whatever program the channel had before, and those stale values appear as that program's controllers.

I'll keep two local flags, one for each section, and set each one where that section is actually read. After the block, anything not read gets cleared. If the info block was not read, the synth count goes to zero. If the VPS was not read, vpsCount goes to zero and rowCount falls back to the synth count. Resetting up front would also drop values on paths that fail partway through, so I clear only what was not read. That also covers a program that has an info block but no VPS: its synth rows stay and no VPS rows are added. The FX-chain blocks further down are separate, and I'm leaving them alone. A test should load a program with VPs and then one without on the same channel, and check that the counts come out as zero.